When the terminal front end writes outputs to a staging place and moves them into the real destination afterwards, the log can call a package or media folder saved even though it will not be moved into place. The terminal view needs a way to say in advance that such an output will be refused, so the log reports it as not saved.

The terminal view's header declares its Settings (progress, onOutputClosed) and the BatchReporter overrides, but nothing that lets the save batch ask whether an output can reach its final place. The batch now asks OutputRefusal before it writes a package or a media folder, and the base class answers empty. So the terminal view has to override OutputRefusal. The knowledge of what will not move lives with whoever sets up the staging and the final move, not in the view. For that reason I am adding a callback to Settings that takes the output's path and its SavedOutput kind and returns the reason, and the override forwards to it or returns empty when it is unset.

Settings is only read after construction, so the implementation can answer without taking mutex_ from any job. JobLogBuffer already serialises its own calls. A test should pin down two things. First, a refused package is logged with "cannot be used (reason)" and counted as SaveFailed. Second, a refused media folder gives the reason as its why text.